The device-tree walk in the VxD keeps private copies of the devnode status bits "need to enumerate" and "not first time" when they ought to come from the system's headers. Duplicated magic values can drift from the real definitions. The walk should test the shared header constants instead.

FindNextClass2 asks CONFIGMG_Get_DevNode_Status for a node's status. It reports Walk::Found when the need-to-enumerate bit is set and the not-first-time bit is clear. Otherwise it moves on to KRLUSB_GetChild. Both bits are local constexpr copies, DN_STATUS_NEED_TO_ENUM at 0x20 and DN_STATUS_NOT_FIRST_TIME at 0x40. They sit in the anonymous namespace. That means we maintain hand-copied flag values, and they only agree with the configuration manager by chance. I'll delete the local pair and test DN_NEED_TO_ENUM and DN_NOT_FIRST_TIME, which are probably already reachable through the configuration-manager header this file uses. I still need to confirm those names are visible here and that their values are the same as the local ones.

The condition itself does not change. It is still "need to enumerate and not yet first time". The Visit/Found/Ended logic also stays as it is. If the header values ever differed, the walk's result would change, so this is the thing to check. A test that walks a tree with one node flagged this way and one node already marked not-first-time should show that only the first one is found.